The test-support and fuzzing sources are formatted by hand and inconsistently. In some files POSIX headers such as <fcntl.h> and <unistd.h> are sorted alphabetically among the C++ standard headers, and in others they are not. Long calls wrap at different widths. Single-statement loops sometimes sit on one line and sometimes do not. Tiny functions are spread over several lines in one place and kept on one line in another. I want these files to follow one mechanical formatting style, so that formatter-driven checks come out clean and later reviews show only real changes. Behaviour must not change.

Today the web-server support file mixes its includes. `<arpa/inet.h>` comes first, then the C++ headers `<cerrno>`, `<chrono>`, `<csignal>` and `<cstring>`, with `<fcntl.h>`, `<netinet/in.h>`, `<poll.h>`, `<strings.h>`, `<sys/socket.h>`, `<sys/wait.h>` and `<unistd.h>` sorted alphabetically in among them. The CGI process helper and the lighttpd test have the same mix. The line breaks show no single column limit. `Fail` spans three lines although it fits on one. `~Fd()` puts an `if` on the same line as its braces. The `duration_cast` in `SampleMapServer` runs long on one line, while the curl argv initializer is hand-wrapped at a much shorter width. The cause is simply that no one tool owns the layout, so every author wraps differently.

Fixing these spots by hand would drift again. I would rather run the formatter over every affected file with one fixed set of rules and accept its output, even where I would have written it differently myself. From the result I can read what those rules are. POSIX `.h` headers go in one block before the C++ standard headers, sorted within each group. The column limit is about 120. A loop body always goes on its own line. A short function body may stay on one line, but a function body that contains an `if` is broken out. An empty loop body becomes `{}`. Under these rules `Fail` and the lighttpd `Logs()` helper collapse to one line, and `~Fd()` expands.

The only part that could change meaning is the include reordering. Moving `<fcntl.h>`, `<poll.h>`, `<sys/wait.h>` and the rest ahead of the C++ headers is fine as long as each header stands on its own, which these system headers should. The separate blocks for gtest and for the project's own headers keep their positions. In the CGI helper `<signal.h>` moves up with the other POSIX headers, and `<algorithm>` and `<fstream>` move to their sorted places. None of this should affect overload resolution or macros, but the build is what confirms it.

Some of the formatter's output looks worse than the original. In the fuzz target, the `CompleteRequest` call with an inline lambda gets split over three lines, with the `return 0` on a line of its own. Some string concatenations now break in new places, for example before `"): "` in the curl failure message. I leave these as the tool produces them. Hand-tuning them would defeat the point of mechanical formatting, and the next run would undo them anyway. The text of messages such as "the sample map server reported no port in time" and the curl failure text does not change, only where the lines wrap.

Other sources in the tree probably have the same problems. I apply the same formatting to every file that is touched, so the touched files are consistent in one step. Whether any remaining files still need it is worth a separate look. If the project has a format check in CI, it should pass on these files afterwards.

No new behaviour needs a test, because nothing functional changes. The existing suite is the test: the sample map server start-up, the `CurlFetch` paths, the CGI time-limit handling in `RunCgi`, and the fuzz target must all build and behave as before. Running the formatter in check mode over these files should then report nothing, and that result is what keeps them formatted from now on.